On a fresh start the treemap areas of the main window are blank and give no hint of what to do. A new user should see an invitation on the maps to run a first scan. It should go away once a scan or a scan file starts, and it should follow the chosen language.

Today the main window header declares the options panel, the command object, the top panel, the tabs and the pages. Nothing sits over the treemap canvases before a first result exists, so the empty maps tell the user nothing. I want a separate overlay object that the window owns. It gets the Scan action and the canvases of every page, so one invitation covers all tabs and triggers the same command as the toolbar. I forward-declare the new class in the header, add an FInvite member next to FTopPanel, and add an Invite() accessor so that tests and other code can reach it.

In the constructor I create it after the pages exist, before BusyChanged(false, true) runs. BusyChanged dismisses it whenever busy turns true, which covers both scanning and loading a scan file. ApplyTranslation has to refresh it after the pages, because it is drawn over their placeholders. A test should check that it is visible at startup, that it stays dismissed after a scan begins, and that its text follows a change of language.